Check box and radio answers given by name are parsed differently from dialog to dialog. The file info dialog accepts "true"/"false" as well as "1"/"0", but others, such as the status bar values, reject the words. Every dialog should accept the same spellings and report flags the same way.

Today three copies of this logic exist. The file info code has private boolText and parseBool, which accept "1", "0" and "true"/"false" in any case. A shared helper file declares parseFlag and flagText, where parseFlag takes only "0" or "1". StatusBarValues has its own flagText and an inline check that accepts only "0" or "1" for decimal and baseZero. So a script that writes "true" works in one dialog and fails in another. I will put one inline parseFlag and flagText beside the dialog field interface that all these classes already build on. parseFlag takes the wider set of spellings, because narrowing the file info dialog would break answers that work there now.

Then the copies go. CFileDlg uses the shared pair. StatusBarValues::setField passes the decimal or baseZero member straight to parseFlag. The old declarations leave the helper header. Every caller that relied on them probably now needs this header included, which I still need to check. Empty strings, "2", "yes" and values with padding such as " 1" must still be rejected and leave the output untouched. flagText always gives "1" or "0". Tests should cover "TRUE" and "False" being accepted by the status bar and the find dialogs, and the rejections above being refused.